A backtest run only reports the value of each bar. Users want to opt in to seeing what each bar actually held: each holding's value at the close, the cash, the money traded, the costs paid, and each stock's net fills. That lets them audit turnover and costs per stock and per bar. When they do not ask for it, the run should cost nothing extra and behave exactly as it does now.

Today set_position moves a stock toward its target and adjusts cash and the holding, but it tells the host nothing about the fill. On a partial trade, a buy takes the full delta out of cash and adds delta minus cost to the holding. A sell adds the delta to the holding and credits the negative delta minus cost to cash. A full exit of a held position credits the value minus the exit cost. The cost is known only inside this function, so any per-stock record of fills and costs has to be reported from here. Rebuilding it afterwards from holdings deltas would blur price drift into trades.

I'll fold the buy/sell branches into one computed change, with the cost landing on the position for buys and on cash for sells. Then I'll call host.record_fill(sid, change, cost) on both the partial-trade path and the full-exit path. The full exit reports -value and the exit cost. The cash and holding arithmetic must stay bit-for-bit the same. Every host used with this template needs a record_fill, and it should be a no-op when nothing is recorded. The native host checks its recorder pointer. Other hosts still need a look. Tests should check that recorded fills sum to the holding changes and costs match the fee and tax ratios. They should also check that runs with and without recording produce identical bar values.